The TCP client test checking that an answered connect attempt leaves no time-out timer running repeats, line for line, the same snapshot-and-poll logic as the hostname resolution test. Both record the live loop handles, then wait up to a second for new timers to close. I want that check written once in the test helpers and shared by both tests, so the two cannot drift apart and future tests can reuse it.

Right now AnsweredAttemptLeavesNoTimeOutRunning builds a set of handle ids from live_loop_handles() before connecting. It defines a new_timers lambda that keeps the "timer" handles not in that set, and sleeps in 5 ms steps while new_timers() is non-empty, up to 1000 ms. The EXPECT then calls new_timers() twice more, once for the check and once for describe(). AnswerStopsTheTimeOut in the resolver tests has the identical block. So each assertion walks the loop again, and the message can describe a different list than the one that failed.

I'll add live_handle_ids() and timers_left_since(before, wait_ms) next to live_loop_handles() in the helper, with <set> in its header and <chrono>/<thread> in its source. The wait loop moves into the helper and returns the final list it computed. The test keeps that list and uses it for both the check and the message. The handle kind, the 5 ms step and the 1000 ms budget stay as they are. The comment about a close taking a loop turn moves to the helper's declaration, while the test keeps the note that a left time-out would stay for a minute. Both call sites switch over at the same time, and the tests should still pass unchanged. A useful check is that describe() prints the same list the assertion saw.